The terminal line editor decodes key presses, but several everyday keys don't work. Alt keys do nothing or misbehave: Alt-b and Alt-f should move by words, Alt-d should delete the next word, and Alt-Backspace should delete the previous one. A lone Escape can hang waiting for a sequence that never comes. OSC, DCS and similar strings, and the Linux console's F1 to F5, aren't read to their end, so stray bytes can land in the line. A bracketed paste is treated as keystrokes, not text. A long refused paste rings the bell for every byte. All of these should behave as they do in shells.

Today the decoder has five states: Ground, Escape, ControlSequence, SingleShift and Character. After an Escape, it only understands a CSI or SS3 sequence. Nothing handles Escape followed by an ordinary key, so Alt-b, Alt-f, Alt-d and Alt-Backspace have no meaning. ESC ] and the other string introducers are not followed to their terminator, and neither is the Linux console's ESC [ [ form. A paste is decoded byte by byte, so a control byte inside it acts as a key. Nothing in the decoder lets a caller learn that an Escape is pending, so a lone Escape has no way to time out.

I will add WordLeft, WordRight and KillNextWord actions, and let KillWord also come from Alt-Backspace. The state enum gains LinuxFunction for ESC [ [, String for the OSC, DCS, APC, PM and SOS introducers, and StringEscape. StringEscape covers an Escape inside a string: it is either ST or the start of something new. String ends on ST or BEL. CSI keeps only its first parameter bytes in pending_. An intermediate_ flag marks sequences that have intermediate bytes, since no key uses them and the sequence can simply be dropped once its final byte arrives. An Alt plus a multibyte character still has to be read in full before it is thrown away. That is why dropCharacter_ exists, and it is what the fuzzer's "\x1b\xC3\xA9" key exercises.

For the lone Escape, I want the decoder itself to stay free of time. It will expose AwaitingEscape(), which is true in Escape and StringEscape, and a Pause() that settles a waiting Escape as a lone Escape that does nothing. The input loop records when the Escape arrived and shortens its poll to what remains of kEscapeWaitMillis, which is 50. It calls Pause only once that time has fully passed. Keeping the clock out of the decoder means a test or fuzzer can drive it byte by byte without any timing.

Inside a paste, bytes are text. A line break is an Enter, and afterCarriageReturn_ makes "\r\n" count as one break. Other control bytes and sequences do nothing, apart from the end marker. The decoder exposes pasting() so the caller can ring one bell for a whole refused paste, not one per byte. The caller also gathers refusals across each read and rings once. The existing end-to-end test that expected seven bells now expects one, and a 4000-byte paste with a Ctrl-D inside it adds exactly one more bell, with the Ctrl-D staying inert. The word motions need matching edits in the line editor, which I still need to check.

Tests should pin several things. Every key must decode the same however the bytes are split across reads. No byte of an unknown CSI, SS3 or string sequence may reach the line. An Alt plus a UTF-8 character must vanish whole. Word motions skip spaces first and then the word. A paste's control bytes must do nothing. A fuzzer that compares the editor against a model of the line covers most of this.